When a quote file's last line has no line end, the program quotes it like any other line and says nothing. That line may be an act that was cut short, and it would then be quoted as a separate act. The program should still quote the file, but warn, naming the file and the line number, when the last line is unended and not blank.

Today ReadQuoteFile passes every record from ReadRecord to report::AddQuoteLine. Once the loop ends, it returns EXIT_IO for Stopped, reports MSG_CLI_NO_QUOTE_WRITTEN and returns EXIT_IO for Failed, and otherwise returns EXIT_OK. It never learns whether the last record ended with a line end. The reader is gaining an Unended flag for exactly that, which the batch command will also check. I could refuse the file, or strip the last line, but editors often end a file without a line end, so quoting it and warning is the fair middle. I restructure the Failed branch into a block so that the warning can come before EXIT_OK.

The edge case is a trailing unended line that is blank or only whitespace. It cannot be a cut act, so I track whether the last record was blank with report::Trim and stay quiet then. An empty file keeps lastBlank true, so nothing is said either way. The message is MSG_CLI_LAST_LINE_UNENDED with the input's name and the record count, so that text must exist in every language. Tests should pin a warning for a file ending "act" with no newline, silence for a trailing newline or a whitespace-only final line, and an exit code of EXIT_OK in every case.